Every tick, the order update walks all sixteen flight slots of every order, testing and decrementing each one. Most of the time no items are in flight, so this is wasted work in a hot per-frame loop. The update should skip that work when nothing is flying to an order. Arrival behaviour, including the arrived events and clearing items, must stay exactly the same.

At the moment m3updateorders loops over places 1..M3_PLACES for each order. For each place it skips non-positive flight values. Otherwise it pre-decrements, and when the value reaches zero it clears o.item[k] and records M3EV_ARRIVED. That branch runs sixteen times per order per tick even when every flight entry is zero, which is the usual case. allempty already scans o.item in a similar loop but returns early at the first non-zero. I want a single helper that ORs all places 1..M3_PLACES together without a branch per element. I'll use it as a cheap gate before the flight loop and rebuild allempty on top of it, so both checks share one implementation. It takes a reference to an int array of size M3_PLACES + 1, which works for both o.item and o.flight if both have that type. That still needs a look.

One edge case: the OR is non-zero for negative flight values too. In that case the gate lets the loop run, and the existing <= 0 skip still ignores those entries, so behaviour does not change. Index 0 is left out on purpose, as before. A test should check that arrivals still clear items and emit events on the right tick. It should also check that orders with no flights produce no events and keep their items.